When vanterra-batch replaces an output file, its temporary file sits beside the target under a name anyone can predict. It is opened without refusing an existing file or a symbolic link, so whatever already sits under that name gets written through. Only SIGINT and SIGTERM clean up after themselves: a hangup or a broken pipe leaves `.part-` files behind. Temporary files should never write through something already placed beside the target, and all four of these signals should leave nothing half-written, with their own exit status and message.

Today the caller builds the temporary path itself as the target plus ".part-" and the process id. THalfWritten registers that path the moment it is constructed. Create opens it with O_WRONLY | O_CREAT | O_TRUNC, and Commit(target) renames it over the target. The name is known before the program even starts. Because the open neither insists on a new file nor refuses a symbolic link, a link another user plants under that name in a shared folder gets followed and truncated. The signal thread also only blocks SIGINT and SIGTERM, so SIGHUP or SIGPIPE kill the program outright and every registered file stays on disk.

I first thought of keeping the named file and just adding O_EXCL | O_NOFOLLOW. That stops the write through a link, but a predictable name still lets someone block us by occupying it. I would rather reach for O_TMPFILE in the target's folder, or "." when the target has no parent. A file without a name can't be pre-empted, and nothing of it survives even a SIGKILL. Where the file system can't do that, or the caller asks for `named`, I use a name built from 64 random bits taken from getrandom, falling back to std::random_device. It is opened with O_EXCL | O_NOFOLLOW and retried on EEXIST up to 100 times, and only then registered. If the O_TMPFILE open fails for another reason, such as a folder that refuses us, I still try the named path, so the errno the caller reports comes from a real create.

Commit gets harder for the anonymous file. linkat can't replace an existing file, so I link it in under a fresh random name first and then rename that name over the target, the same as a named file. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and on ENOENT, where /proc is missing, through AT_EMPTY_PATH. The new name is registered under the lock, so a signal arriving when the rename fails still removes it. Commit also closes the descriptor first and treats a failed close as a write failure, because that is where delayed errors surface. So the object now owns the descriptor: the destructor closes it if it is still open, and only unlinks and unregisters when there is a name.

The signal side is small. InterruptSignals adds SIGHUP and SIGPIPE. The message now comes from a lookup that gives "interrupted", "hung up", "broken pipe" or "terminated", formatted with snprintf into a fixed buffer. The exit status stays 128 plus the signal number. A SIGPIPE from one of our own writes is thread-directed, so blocking it in every thread should probably turn it into an EPIPE from that write instead. The header comment needs to say that.

Callers change too. The constructor takes the target rather than a temporary path, and Commit takes no argument. WriteReplacing has to stop closing the descriptor itself, both in its error path and before Commit. It also needs an explicit check that the user may write the existing target, because renaming over a file only needs write access to the folder. A shell redirection would refuse in that case, and so should we. Any other users of THalfWritten and Path() still need a look.

Tests should extend the signal test to HUP at 129 and PIPE at 141, and assert that no ".part-" entry remains anywhere under the directory. A second test should have another user (via runuser when running as root) plant links named after the old pid-based scheme, covering a range of upcoming ids, in a sticky world-writable folder. Those links point at an owner-only file. After a run, that file must be unchanged in both content and mode, and the outputs must be regular files of real size.